The score file writer and the clipboard export each have their own loop for breaking a solution's step letters into fixed-length lines. The output of both should come from one place so that the two formats cannot drift apart.

Right now write_letters in the score writer slices the letters into chunks of kLettersPerLine. It maps each chunk through StoredLetter, appends a line feed and writes each line separately. ClipboardText does the same job another way: it keeps an on_line counter, breaks when the counter reaches kLettersPerLine, and adds a final line feed only if a partial line is left. Both should give full lines, a shorter last line, and nothing at all for an empty string, but they are two copies of the same rule. I want one function that returns the whole block as a string, declared in the header next to ScorePath. write_letters then writes it in one write_text call, and ClipboardText appends it. Its hand-tuned reserve goes away, since the length now depends on a helper.

The new loop adds a line feed after every kLettersPerLine-th letter or after the last letter. A length that is an exact multiple therefore ends with exactly one feed, not an extra empty line. A test should pin down three cases: empty input gives an empty string; exactly kLettersPerLine letters give one line; and one more letter gives a second line of one letter. It should also check that key letters come out in the plain form StoredLetter gives. Score files written the old way should still match byte for byte.